The palette's list of atlas texels in the cycling colours is heap-allocated with malloc and freed by hand each time it is rebuilt. It is separate from the level's arena, even though it describes one level's atlas. The lifetime should follow the level: the lists should go away when the next level build resets the arena, and they should be rebuilt against the new atlas. There is also no test covering the palette tint or the cycling-colour writes into the atlas, including the strip in its last row. We want one that checks all of this across two consecutive level builds.

Today cycle_find frees cyc_at and cyc_idx, mallocs CYCLE_MAX entries of each, and scans the first CYCLE_ROWS rows of the atlas for texels in the 24 cycling colours. The scan reads the base palette from PALS.DAT only when base_read is false. The level build clears that flag late through palette_reread_base. The level's own data lives in the arena above g_level_mark, so these lists are the odd ones out. They hold a separate heap allocation, with manual free paths, tied to a structure that is really per-level.

I'll gather the loose globals into a palette_state struct and allocate the two lists with arena_try_alloc. If either allocation fails, I null both pointers and return. That is enough, because the arena reset reclaims whatever was taken. I won't keep malloc with a free in the reset hook: the arena already gives per-level lifetime for free. The important ordering is in level_build. Right after arena_reset(g_level_mark), the pointers must be forgotten, because they now point at reclaimed memory. So the reset hook, renamed palette_level_reset, moves up there and also zeroes cyc_n and both pointers. I'll zero g_level_gpu at the same spot for the same reason. If the build then fails, nothing stale remains. The header comment for the declaration needs updating to match.

The test should build level 1 and then level 2. For each, it passes the base palette and checks three things. The stderr log should mention the texture pixels in the cycling colours, which shows the list was rebuilt for each atlas. g_tint[3] should be 0 and g_tint[0] should be 1. Then it passes a copy with colour 16 set to bright red. That should cause exactly one render_update_atlas, and the strip in atlas row 1023, column 16, should read 255, 0, …, 255. Passing the same palette again must not upload again. Finally, an all-black palette should give g_tint[0] of 0 and g_tint[3] of 1.